The Balla filter paints its arcs one stroke at a time through the device context on a single thread. Each step of each arc makes a fresh pen, selects it, and draws a line. With many arcs or a large scale it runs slowly. A sibling filter that draws similar radiating strokes already paints them in bands of rows at once. Balla should paint just as fast, without using much more memory as the arc count grows. Its output must not change: the same random sequence, the same pixels, the same vector-file lines, and the pen left where it was.

Right now CBalla::Apply loops over the arcs and calls DrawArc for each one. For every one of the n steps of an arc, DrawArc mixes a colour between c2 and c1 and computes the two endpoints. It then runs pen.CreatePen with width 3A, selects the pen, calls MoveTo/LineTo, and also writes the line to the CPsOp. When the arc is done, the first previous pen is put back. All of this is serial GDI work: one pen is made and selected for every step, and nothing is painted in parallel.

The radiate filter already solves this. It collects its strokes into a vector and hands them to RunInBands, with a band painter that scans each stroke as a capsule. Every pixel ends in the colour of the last stroke over it, so bands of rows can be painted independently. That painter and its Stroke struct are private to the radiate filter, so I will move them into the band-paint helper as PenStroke and PaintPenStrokeBand and have both filters use them. Radiate then only renames its calls.

For Balla, DrawArc becomes LayArc. It still draws all the random numbers in the same order on the calling thread and still writes each line to the vector file. The only difference is that it pushes {from, to, colour} onto a vector instead of drawing. Painting draws no random numbers, so deferring it keeps the random sequence intact. Radiate paints after every arc, but Balla's arcs can be small and numerous, which would pay the band setup cost too often. Collecting every stroke before painting would let memory grow with the arc count and size. So I batch: once the vector reaches kStrokesPerBatch strokes (1 << 16), or on the last arc, I paint and clear it. Order across batches is preserved because batches are painted in sequence.

Edge cases: if numArcs is zero, nothing is laid or painted. PaintStrokes returns early on an empty vector, which also guards the strokes.back() used for the final MoveTo. That MoveTo leaves the current position where the old LineTo sequence left it. If bAbort becomes true partway, the loop stops before the last arc, so strokes laid since the last batch are never painted. The band painter also stops on abort, and Apply returns false anyway, so a partial canvas is acceptable. Zero-length strokes are skipped by the painter, and I expect LineTo draws nothing for those either; that still needs a check. The pen width is 3 * scale, matching the old CreatePen call.

Other changes: the header needs <vector> and the band-paint include for the new LayArc signature. The .cpp needs includes for BandPaint and Bands (for RunInBands). The old pen select/restore goes away. I should confirm that ClipWindowOfRows and the merge-mode handling through PenMerges cover whatever ROP2 the background leaves in place.

A test should render Balla with a fixed seed, several arc counts, and scales 1 and greater. It should compare the canvas pixel for pixel against the serial LineTo output, including a case with more than 65536 strokes so batching crosses a boundary. It should check the vector-file output is unchanged, and that the final pen position equals the last stroke's end.